The settings loader pulls in the UI library just to show an error box when Resolution.ini is missing. That ties configuration code to the UI layer. Configuration should report this failure without depending on the UI library, and the user should still see the same error message and caption.

Today SettingConfig::Load includes duilib/window.h and calls DuiLib::MessageBox directly when it can't find Resolution.ini. It returns false after showing "游戏无法启动，缺少 Resolution.ini 文件或重新安装游戏！" with the caption "错误" and an OK button. That include is the only reason this config file knows about DuiLib. Other low-level files are being cut loose the same way, for example the program-directory lookups that used CPaintManagerUI::GetInstancePath. So I want a platform-level message box call that the UI library serves from above.

My plan is to have Load call platform::ShowMessageBox with platform::kMessageBoxOk and keep the text and caption unchanged. DuiLib registers itself as the server in MarkUiThread's call_once and forwards to its own MessageBox. One edge case needs a look: Load may run before MarkUiThread, and then no server is registered. I need to check what ShowMessageBox does with no server so the failure still returns false. A test should pin down that a missing file returns false and sends exactly that text, caption and OK style to a stub server.